A design file now keeps more than the windows used to save: the coil resistance, what --optimise aims at, and the parts the optimiser chose. The command line ignores all of this. `--design FILE.brelkot` drops the saved coil resistance and aims, and it prints the series' nearest parts instead of the saved choice. The command line copied from a window spells out the whole design, never mentions the file it came from, and leaves out --optimise. Running `--design` on a saved file should print what the window shows. A copied command should be short, start from the file, and give the same result.

At present `commandOf` builds the design from the file but sets the coil resistance only when `--coil-dcr` is given, so the file's value never reaches it. `aimsOf` starts from an empty `Aims`, so a file's target level, band and tolerances are lost under `--optimise`. `tell` always starts from `PartsChoice{command.series, {}}`, the nearest parts. `commandLineFor` writes every group, driver, network, series, listening position and coil resistance from nothing. It has no idea that the design was opened from a file and never writes `--optimise`. The file format now carries these things, so the command line has to read them and write them back.

For the aims, I start from the file's aims and let each option replace only its own part. One catch: the file's target level only makes sense when every given group has a level. So I reset it when `everyLevel` is false rather than throw. The throw stays for an explicit `--target-level`. The coil resistance is simply the option's value or the file's.

The saved parts are the delicate part. They were chosen for one exact design in one series, so any option that changes either makes them wrong. I could track which options were given, but comparing the built design against `crossoverDesign(file)` is simpler. It also covers an option that happens to restate the file's value. On top of that, no `--optimise` may be given, and either no `--series` or the same series as the stored choice. When all of that holds, `Command` carries the saved `PartsChoice` and `tell` uses it in place of the nearest parts. This relies on `CrossoverDesign` equality covering everything that changes the component values, which is probably true but needs checking.

For the copied line, when `Repeated` carries an opened file I write `brelkot --design PATH` and then only what differs. That means a changed slope, a group whose values differ, a driver that differs after `repeatable`, added networks, series, baffle, listening, coil resistance, and `--optimise` with the aims that differ from the file's. Some changes cannot be written this way. The options only add or replace, so nothing can remove a group, driver, network, series, baffle, target level or band that the file gives. In any of those cases the file-based line returns nothing and I fall back to the full line. To avoid writing the driver text, group text and listening text twice, I split them into small helpers that both paths share. The full line now also writes `--optimise`, comparing against a default `Aims`. There nothing can be taken away, so that comparison always yields a line.

`optimisedLines` moves to the shared output code, probably so the window's copy can print the optimiser's table exactly as the command line does. The help text for `--design` has to list the coil resistance, the optimise targets and the saved parts, and say when the saved parts are used.

Tests should cover several cases. A saved choice must print unchanged under `--design`. Changing one value, or passing a different `--series`, must fall back to the nearest parts. Passing the same series, or restating a value unchanged, must keep the saved parts. `--optimise` must pick up the file's band and tolerances, and a file level with a group that has no level must not fail. The copied line must round-trip. An unchanged design must give just `--design PATH`. A removed group, network or baffle must give the full line.